Today the command-line tool computes one argument tuple per invocation: `run` takes FILE and ARG... and prints a single result. Anyone who wants a table of results over a range of inputs has to script many runs, and those run one after another with the network reloaded each time. What is wanted is a `sweep` command. It takes one range per argument (a single number, A..B, or a comma list), computes every tuple, several at once by default, and writes CSV rows in argument order. It should offer the same limit and engine choices as `run`, allow output to a file, and behave sensibly on Ctrl-C.

The command table in `CommandLine` registers each subcommand with `AddCommand`. It attaches FILE, and optionally ARG..., through `AddOperands(command, file, bool arguments)`. When the bool is true, that helper always adds an option named "ARG" with the text "natural numbers, as many as the target takes". A sweep needs the same slot after FILE, but its operands are ranges, not natural numbers, and the help has to say so. I mean to make `AddOperands` take an optional name and description in place of the bool. An empty name means no operands follow FILE. `run`, `eval` and `trace` pass "ARG" with a shared `kArgOperands` string, and `sweep` passes "RANGE" with its own text. I prefer this to adding a second helper because `Command::arguments` is still set the same way and `given_.arguments` still collects the strings, so the operand checking that depends on that flag keeps working unchanged.

The engine check currently sits inline in the `run` action as a chain of comparisons that ends in `UsageError(kEngineTakes)`. `sweep` needs the same check, so I am moving it into a small `Engine(name)` function that returns the name or throws, and `run` will call it too. The engine placeholder text "macro|event|dense|reference" moves into `kEngineText` so the two `--engine` options cannot drift apart. `--limit` already goes through `Limit` and `LimitTakes`, and I reuse them as they are.

`--jobs` is new. I parse it the way `--limit` is parsed: `IsNaturalNumberText`, then `ParseDecimalInteger` within bounds. The bounds are 1 and `kMaxJobs`, which I set to 1024. Each worker loads its own network, so a larger count gains nothing and only costs memory. Zero is refused rather than treated as "auto", because leaving the option out already means auto. Without `--jobs`, the count is `std::thread::hardware_concurrency()`. That function may return 0, so I take the larger of it and 1u, and that needs `<thread>`. `--csv` sends the output to a file. `Sweep` and `SweepOptions` come from the command header, where the file is promised to appear only once the sweep ends.

The footer's exit-status text needs updating. A bad RANGE is a status 2 error, and status 3 now also covers the case where the limit stopped any run within a sweep. The help for RANGE has to describe the order, with the first range changing slowest and the last fastest, and the CSV format: the header x1,...,xn,result,iterations,status, a status of done, limit or stopped, and an empty result unless the run finished. That agrees with the related change where a run that did not finish prints "result: none".

For edge cases, `--jobs 0`, `--jobs 1025`, non-numeric text and an empty value should all give the JobsTakes usage error with status 1. An unknown engine should give `kEngineTakes` for both `run` and `sweep`. A missing FILE should report "sweep takes a file". The refactor of `AddOperands` has to leave the help output of `info`, `equations` and `graph` unchanged, with no operands after FILE.

Tests should pin down that `sweep` with ranges such as "1..2 3" emits the header and rows in argument order, and that `--jobs 1` and a larger count produce byte-identical CSV. They should also cover a limit that stops some runs, giving status 3 with empty results for those rows, Ctrl-C giving status 130 with a partial CSV file, and the usage errors above. The existing `run` engine-error tests should still pass after the move to `Engine`.